The conversion table's rules are scattered across UI code. The form code decides which bases exist and which base converts to which. It also builds the conversion SQL, shortens a ZEL2002 code to its family for CIUO88, and tells when an occupation is excluded. These rules should live in one place so every screen converts the same way, and so they can be tested without a UI.

Right now the conversion helpers in this file own `bases()` and `destinos()`. They also own the anonymous `valorBusca`, which binds the first four characters of a six-character ZEL2002 code when converting to CIUO88. `converter` calls `abrirConsulta` with `fncSqlConversao` and that value. The answer form separately checks `tp_situacao` against "AT" and builds the family line itself. I want all of this in a `tabua` unit. `converter` will just call `tabua::abrirConversao` with the conversion and `fncCaminhoDados()`. So the data layer, not the widget helper, decides how to query. That probably means reading the data files under that path rather than relying on the SQL builder.

The ZEL2002 to CIUO88 family truncation has to survive the move. So does the excluded-occupation label, which depends on the first record of the result. The tabua form, the description form and the answer form must switch to `tabua::bases`, `tabua::destinos` and `tabua::ocupacaoExcluida`, and I still need to check for other callers. Tests should pin down the destination lists for each base and the six-digit truncation case. They should also cover excluded versus active rows and the empty-result warning. A CSV-reading fixture helps compare against the source files.